When two phones without the companion app are plugged in over USB at the same time, both connect jobs install the app from the same file in the data folder. Each job deletes that file and copies the package over it, so one job can remove or rewrite the file while the other's adb install is still reading it. That can break one of the installs. Each connection should install from its own package file, and that file should be cleaned up once the install is done. A leftover file from an older version must be left alone and not used.

Today `installCompanion` takes the package name from `kCompanionPackageResource` and builds one fixed path in `dataFolder()`. It removes whatever file is at that path, copies the resource there with `QFile::copy`, sets the file to user read/write, and hands the path to `adbInstall`. The path is the same for every job. With two `AndroidConnectWithUSBThread` instances running, the second one's `QFile::remove` and copy can hit the file while the first one's adb is still streaming it to its phone. The file is also never deleted afterwards, so it lingers in the data folder.

I want each job to own its file, so I'll use a `QTemporaryFile` in the data folder. Its template is the resource's `completeBaseName()` plus a random `-XXXXXX` part, ending in ".apk" because adb insists on that suffix. The object's destructor removes the file when `installCompanion` returns or throws, which covers cleanup on every path, including a failed install and a stop.

I could add a mutex around the install instead. But that would make the second phone wait for the first, and it would still leave the file lying around. A per-job file removes the shared state entirely.

`QFile::copy` only copies to a path, not into an already open file. So I'll open the resource myself, `readAll()` it, and write the bytes into the temporary file. A short write or a failed `flush` is treated as an error. Then I close the file, keep the same user read/write permissions, and pass `package.fileName()` to adb.

Error texts keep the "can not write" wording. If `open()` fails, the real file name does not exist yet, so that message uses `fileTemplate()`. The other failures use the actual file name plus the resource's or the package's `errorString()`, trimmed in case the detail is empty.

While I'm here, the local `escapeForBox` should go. The three `postErrorOccurred` call sites will use `boxTextOf(e)` from store/messagebox.h, which other jobs are moving to as well. I still need to check that its output is escaped at least as `escapeForBox` escaped its text.

The test for a missing app has to change. It can no longer expect adb to be given the fixed `com.quillmarsh.smssync.apk`. Instead it should check that:
- the installed path is in the data folder, starts with "com.quillmarsh.smssync-" and ends in ".apk";
- that file no longer exists after the job;
- a stale file with the old fixed name keeps its "stale" contents untouched;
- on success, the fake adb received exactly the resource's bytes.

A new test should start two phones at once, repeated because the timing of the overlap differs from run to run, and confirm that each phone receives the full, intact package.